The payer invoices window (frmFACTURASPAGADOR) needs a guarantee about when it reads its invoices. It should read them once when it loads, and not again on an activation or refresh when nothing in the database has changed. When a row changes, whether written elsewhere or saved through the window, the next activation must read again, show the new values and stay on the same record. Repeated reads make switching windows slow. A read that gets skipped would show stale data. No existing test catches either problem, because the current tests only check field values.

The existing tests for this window, such as EscapeUndoesAndActivationRequeriesOnlyWithoutPending, check what the fields show after Form_Activate: OBSV1, txtNUM_FACTPAG, and whether NavegadorReg1 reports a pending modification. None of them can tell an activation that re-read the invoices from one that only redrew what it already had. The values look the same in both cases. So a window that queries on every activation passes, and so does one that never queries after loading, as long as the data happens not to change. I want a test that counts the reads themselves.

The hard part is seeing the reads. The window's data controls open their own SQLite connections, so tracing a connection the fixture owns would see nothing. Instead I register an auto-extension with sqlite3_auto_extension. It runs for every connection opened while it is registered, and on each one it installs sqlite3_trace_v2 with SQLITE_TRACE_STMT. The callback takes the statement's SQL from sqlite3_sql and counts it if it contains a marker. The marker is "CCCPAG_USU", which I expect to appear in the invoice query but not in unrelated lookups; that needs a check against the window's query. The auto-extension entry point has no context pointer, so the marker and the counter live in function-local statics. The constructor resets both, and the destructor calls sqlite3_cancel_auto_extension so later tests are not traced. The helper can't be copied, because two live instances would share that state. I considered adding a read counter or hook to the production recordset. I rejected it because it changes shipping code only for a test, and it might miss reads made through another path. The test now includes sqlite3.h, so I still need to confirm that the test target links sqlite3 directly.

The test opens the window and calls processEvents in case loading is deferred. It then expects three records and exactly one read. Next it calls Form_Activate and ActualizaForm, and the count must still be one. Refreshing with nothing changed must not query.

Next comes a change from outside. The fixture's setStored writes OBSV1_FACTPAG = 'LLAMAR ANTES' directly. The following Form_Activate must make a second read, and the OBSV1 box must show the new text. That proves the window notices a database change it did not make itself, rather than just re-reading on a timer or never re-reading.

Then comes a change made through the window. I click NavegadorReg1/cmdNext to reach invoice 00002, type 4300001 into txtCODCONT_PAG, and save. A save may itself query, so I take the count just before the activation rather than assuming a total. The activation must add exactly one read. It must also leave the window on 00002, not back on the first row, with 4300001 in the box and in the stored CODCONT_PAG for that invoice. Losing the position after a re-read would be as bad as skipping the read.

Things to watch: SQLITE_TRACE_STMT fires as each statement starts running and again at the start of each trigger it runs, so exact counts are meaningful only if no trigger runs, and they also depend on the loading query being the only statement naming the marker. If the window's code has to change for the counts to hold, it probably needs to remember whether anything was written since its last read. That means a write from another connection, not only saves made through the window itself.